The icon we build for a given code (134, for instance) looks soft at some sizes and on high-DPI screens, because Qt scales one fixed pixmap. Every requested size and pixel ratio should be drawn crisply for itself, pixel for pixel.

IconFor probably hands back a QIcon filled with one or a few pixmaps from IconPixmap. When Qt is asked for a size or device pixel ratio it has no entry for, it scales the nearest pixmap, and that is where the blur comes from. Adding more fixed sizes would only move the problem elsewhere. So I want the icon to call the drawing code on demand at the requested size times the ratio, which likely means a small icon engine. The other file's data-file changes look unrelated to this.

The test should pin down that icon.pixmap(24) and icon.pixmap(48) match IconPixmap at the same size exactly. It should also check that a 24×24 request at ratio 2.0 comes back as a 48×48 pixmap tagged with ratio 2.0, with the same pixels as IconPixmap(134, 48). Before comparing, I convert both images to ARGB32 premultiplied and reset their ratio to 1. That way a format or ratio tag alone cannot make the comparison fail.